Each calendar refresh builds a fresh string for every day cell's grid text and HTML, even though most cells read exactly as they did before. On large plannings this means needless allocation and copying on every refresh. When a cell's text comes out the same, the refresh should give the cell back its earlier string. A text that changed must still be written, including one of the same length, and this must hold both when the layout is kept and when the headers are rebuilt.

Today QueryMemberCalendars empties the rows inside a quiet block. It rebuilds the day headers when HeadersValid is false, then calls matrix.reset with a callback that sets each grid text to an empty QString. After that, MemberRow fills the cells again. MemberRow::cellHtml (and probably gridText) works out the total length, allocates a new QString of that length and copies in the separator, the times and the texts. So the old strings are thrown away and identical ones are rebuilt. My plan is for MemberRow to take the present day-cell texts out before they are emptied: the grid's before BuildDayHeaders can change the layout, and the matrix's before reset. It keeps them by row and column. PlanningGrid needs a takeText that moves the string out and notifies only when the cell had text.

When a cell is written, I compare against the earlier string without building anything. First the lengths must match. Then I walk the same segments that would be copied and compare each against the old buffer. If every segment matches, I exchange the old string back. Otherwise I build the new string as before. This avoids allocating just to compare.

The MemberRow now has to exist before the quiet block, so its constructor can no longer read the slot colours, because the rules load after the row is made. That reading moves into begin.

The risky case is a text of equal length whose content differs, since the length check alone would pass it. The test uses "Alpha" then "Omega", and adds a description so the mailbox rereads the file. It checks the grid text and CellHtml of the changed cell, the all-day cell that stays the same, and an empty cell, both with the same layout and with a new one.